Saving an edited workbook does extra work for each changed sheet. The sheet is first written out uncompressed to a temporary file, and then that file is read back and compressed in a separate pass before it goes into the package. Large sheets should save faster, with less disk traffic, and produce the same result.

Today Workbook::save gives each edited sheet a TemporaryFile, and rewriteSheet streams plain XML into it through the sheet writer's own Output class. When the sheet changed, the path goes into replacements. On the packaging side, DeflatedPart then reopens that file, deflates it at level 1, and works out the CRC and sizes. So every sheet crosses the disk twice, and the full uncompressed file has to sit there between the two passes. The fix is to deflate as the rewriter writes. A DeflatedFile owns the packed temporary file and tracks the CRC and sizes. SheetStream::rewrite writes into it and calls finish(). PartReplacement can carry a pointer to one instead of a contentPath.

In save I keep the DeflatedFile objects in their own vector of unique_ptr, so they live until writePackage is done with them. The replacement passes an empty contentPath and the pointer. Non-sheet parts still go through contents and paths, so writePackage has to accept both kinds. Each DeflatedFile is created even when the sheet ends up unchanged; it is just discarded. A test should round-trip an edited sheet, check the cell contents, and check that an unchanged sheet keeps its original bytes.